The helper that fills a glyph set with distinct bitmaps over a code range lives only inside the binary font file test fixture. Other tests, such as a new text font reader test, and the benchmarks need the same filled sets. It should be shared, and it should also record whether unused codes are skipped.

Today BinaryFontFileTest has a protected FillRange member. It sets the glyph size and range, then adds one glyph per code from RangeCodes through AddGlyph, using a first byte of n*7. AddGlyph is already an inline free function in a shared test header. FillRange, though, stays tied to the fixture, and it never sets set.exceptUnused. A set built with exceptUnused=true therefore claims the full range while holding fewer glyphs. Any writer or reader round trip that looks at that flag would then see a mismatch.

I'll move FillRange next to AddGlyph as an inline free function and have it set exceptUnused to 1 or 0. Then I'll drop the fixture copy. The existing calls inside the fixture should still resolve to the free function unchanged, but that needs a check. The benchmark has its own FillAll and TempPath. Those can probably move to a shared bench header too. Tests should pin that exceptUnused follows the argument and that the glyph count matches RangeCodes.